Territory records and the territory collection expose their data as plain public fields: number, text, colour, label position, URL, value and record count, the import settings (table, field columns, separator, header flag) and the border lists. Any code can write to them directly, which bypasses the model's operations that report edits. We want this data to stay readable everywhere but be changed only through deliberate paths: the collection itself, the file reader and the model's operations. Saving and change detection must keep producing exactly the same output as today.

The document writer reads territory data straight from members. GebieteSchreiben builds one line per territory from g.URL, g.Text, g.Nr, g.Color, g.X and g.Y. QuellenSchreiben writes the territory import settings from g.Spaltenueberschriften, g.Tabelle, the PLZ, territory and country field columns and g.Trennzeichen. GebieteStand feeds the same six territory values into a fingerprint. Both loops start at index 2, so the base entry is skipped. None of them writes anything back; they only read.

In the header, clsGebiet's fields are becoming private, with const getters and plain setters. The border lists on the collection get const getters too, with a setter only for Gebietsgrenzen. In QuellenSchreiben, g is probably the territory collection, and its import settings are moving behind accessors too, since the reader now calls setters such as SetTabelle and SetTrennzeichen. Once that happens this file no longer compiles. Every member read here has to become a getter call.

I could make the writer a friend so it keeps reading the fields directly. But that reopens the door the encapsulation is meant to close, and the reader and the tests are already moving to accessors. Plain getter calls are the consistent choice, and since the writer never mutates anything, it needs no setters at all. There is one name worth checking: the free helper Text(…, Textart) is used next to the new member Text(). Inside these free functions the unqualified call still resolves to the helper, and g.Text() is clearly the member, so there is no ambiguity.

The output must not change by a single byte. The getters return the same types as the old fields: int16_t for Nr, X and Y, uint32_t for Color, and const QString& for the texts. That means QString::arg, Hex and the fingerprint's Wert and Text overloads pick the same overloads as before. The const references avoid extra string copies. The order of values going into GebieteStand stays the same, so a stored fingerprint still matches after the change. I also keep Schalter wrapping the header flag and TrennzeichenText wrapping the separator exactly as they are.

Beyond this file, the tests that assigned fields directly now use setters, and any other code that reads or writes these members needs the same sweep. The existing round-trip tests should confirm that a written document reads back to the same territories and assignment. A test worth having pins GebieteStand: it should yield the same value for an unchanged document and a different one after a territory's text or colour is changed through a setter.